The source tree is one flat folder of headers with names that say little: Form1, frmAbout, frmShortCuts, and so on. Finding anything means knowing its history. I want the sources grouped into folders by area (shell, play, settings, seams, fakes and the like), and the forms given names that say what they are. The tests must keep building and passing against the new layout.

Today this test file includes every header by its bare name: ErrorReport.h, the fakes, HelpMenu.h, TestFiles.h, frmAbout.h and frmShortCuts.h. In aboutAndShortcuts it builds a frmAbout and a frmShortCuts. It checks the about box's title and its first label lines, and the chart's "Shortcut Keys" title. Then it shows both. Once the headers move into folders and the classes take clearer names, those includes and class names stop resolving. So the file has to follow the rest of the tree: seams/ErrorReport.h, fakes/ for the fakes and TestFiles, shell/HelpMenu.h, shell/AboutDialog.h and play/ShortcutChart.h. It also has to build an AboutDialog and a ShortcutChart.

I am not adding include directories to dodge the path edits. Spelling out the folder in each include is the point, because it tells a reader where a thing lives. The test's assertions stay the same: the same titles, label names and copyright text. That pins down that renaming the class changed neither the window titles nor the child object names lblTitle, lblVersion and lblDescription. The same renames reach the main window, its help-menu callbacks, the window rig and the other tests' includes. The build files probably need the new folders listed too, and that still needs a look.